When a push button gets keyboard focus, it looks the same as any other button, even though Enter will press it. The focused button should take on the default-button look while it has focus, and lose it when focus moves away. That way users can see which button Enter will activate.

Today push buttons on the main form and on the second form are created with a plain push-button style. The command handlers act only on BN_CLICKED and ignore every other notification. Enter already presses only the focused button, but nothing on screen says which one that is. The button controls do not send focus notifications at all unless they have BS_NOTIFY. So I add that style to the Button kind in CreateControls and to Button1 on TForm2. Then, on BN_SETFOCUS or BN_KILLFOCUS, I call SetDefault on the matching TButton. In TForm1::OnCommand that applies only when the placed control's kind is Button. Check boxes share the BUTTON class but must not become default buttons.

Click dispatch has to keep running after the focus handling, still only on BN_CLICKED. Out-of-range ids still return early. SetDefault's body still needs a look to confirm it switches the style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. The test should check the low style bits of Button16. They should be BS_DEFPUSHBUTTON after focusing it, and back to BS_PUSHBUTTON once focus moves to CheckBox1.